Exporting the MIDI chart reports only a bare yes or no. When writing the HTML page fails, the user learns nothing about the cause, such as a missing folder or a read-only file. The chart can also only be built from a live keyboard manager. That makes it hard to export from a settings snapshot or to test without a device. The chart export should say why a write failed, the way saving a settings file now does. It should also work from a plain settings model as well as from the manager.

Today createMidiChartDocument takes the LumManager49, holds its model lock with a ScopedLock while it builds the item and global tables, and reads manager.itemParams and manager.globals directly. exportMidiChart then calls XmlElement::writeTo and returns a bool. A false from that call carries no reason, so the editor can only show a generic failure. The tie to the manager also means every chart needs a running manager and its lock.

The settings file side is moving to functions that take a const SettingsModel and return juce::Result, with a shared writer header for documents. I want the chart to match that. createItemTable, createGlobalTable and createMidiChartDocument will take a const SettingsModel&, which has the same itemParams and globals members. The lock goes away inside the builders. For the manager overload I will forward manager.getModel(). I expect that to hand back a consistent copy or snapshot taken under the lock, but I still need to check what it returns and how it guards the data. If it hands back a reference without locking, the chart could read a half-updated model.

Writing will go through writeXmlDocument from DocumentWriter, not writeTo, so the Result can say why a write failed. The header comment points at writeDocument, so I should confirm that writeXmlDocument is the XML form of it, and whether it replaces the file atomically the way settings saves do. I keep the manager overload so callers that only have a LumManager49 still compile. Any caller that treated the old bool return as true or false needs updating to read the Result and show its message. The editor's command code probably does this.

Tests can now build a SettingsModel directly, with no device and no lock. One test should cover the document content, checking that items 32 to 47 stay left out and that the global rows are present. Another should write to an unwritable path and check that the Result fails with a non-empty message, and a third should check that a good path succeeds and leaves a parseable html root.